When the command line prints a field's stored number (--get --raw), pasting that text back into --set does not always store the same number. For string references, ownership and unit/structure sets, and characters, --set reads a bare number as something else: a file offset, a member's name, or a letter. For list fields, a number can collide with how the list reads its entries. Raw output should always read back as the exact bytes the field holds, so a script can round-trip a field through get and set without changing it. Read-only fields can stay refused.

Today the type table records each data type's width, signedness, display, text form, editor, choice list and description, and nothing about how a stored number should be written so that --set takes it back unchanged. Whatever prints --get --raw has to guess from the editor, and for several types a bare decimal is read by --set as something other than the stored number. A string reference's entry takes a decimal offset in the EXE. The switch sets (ownership, prerequisites, allowed units) read their text as member names. A character field reads a letter. Printing the plain number for these does not round-trip.

I want this decided once, per type, in the table rather than scattered through the printer. So I'm adding a field to DataTypeInfo that says which of three forms the raw text takes. Plain means the number itself, for types whose entry already reads numbers as stored numbers. Listed means the number when the field's list reads that number as the same value, otherwise the "raw:N" form. Marked means always "raw:N", because --set would read a bare number as something else. The new parser side already accepts "raw:N" for any writable field: decimals across the signed-min to unsigned-max range of the width, hex after 0x, and 0 or 1 for a flag's bit.

Most rows can derive the form from their editor, so row() computes it. DecimalEntry and FlagList are Plain. ScriptListing is Plain too, since it is read-only and --set refuses it anyway, so there is nothing to mark. Every other editor (item lists, value lists, graphics, pak lists and the rest) gets Listed. I could have added a row() parameter, but that would touch every row just to repeat what the editor implies. The exceptions are few, so a small constexpr wrapper, markedRaw, takes a finished row and sets it to Marked. I apply it to StringRef, Ownership, Prerequisites, Character and AllowedUnits. That keeps the exceptions visible at their rows and leaves the other rows' arguments alone. Because the table is constexpr, the wrapper must be constexpr as well, and so must the aggregate init in row(). The new member sits last in the struct, so the brace init just adds raw at the end.

There are edge cases for the printer to respect. With Listed, the check has to be whether the list reads the number back as that same value. It is not enough that the number parses at all, since a name that is numeric, or a list that reads numbers as positions, could otherwise make a bare number store something else. Flags are Plain, so the printer should emit just 0 or 1, which the flag entry reads as the bit. For signed widths the printed number is presumably the signed reading, and raw:N accepts both signed and unsigned spellings, so either works.

The other places that must follow are the --get --raw printer (rawValueText), which has to switch on this field, and the value parser's "raw:" prefix handling. It also needs a look whether anything builds DataTypeInfo by hand outside row() and flag(), since those would need the new member. flag() probably goes through row() with FlagList and picks up Plain.

The fuzz property is the test I rely on. After an accepted set, every field the assignments named, for patterns that name no more than kMaxSpelledFields fields, prints its raw text, that text is parsed back through parseFieldValue, and the write must leave the bytes as they are. The one allowed refusal is a read-only field. That pins down every type's form, including the Marked types, whose plain number would otherwise be read as an offset, a name or a letter.